The decoder runner holds the program folder as process-wide state. Tests and brisktune-cli therefore have to save, set and restore globals before they can run faad. The decoder code should take the folder from its caller. The window still needs its program folder found at start-up, and a test in the window's start-up suite should check that folder.

Right now decoder_process owns modulePath and programFolder as 1,024-byte globals. FindProgramFolder fills them, keeping case and ending the folder with one '/'. DecoderPath, DecoderPresent and DecodeToWav all read the global folder. That is why the Decoder fixture saves the global with memcpy and restores it in TearDown. I am moving the decoder entry points to take the folder as a std::string argument. The globals and FindProgramFolder move into converter/program_folder.h for the window alone, and the decoder moves to conversion/. The output buffer also becomes per-run, so nothing process-wide stays in the runner.

The check that the folder matches the running program no longer belongs in the Decoder tests. It goes into this file's start-up tests, outside the windowtest namespace. After FindProgramFolder runs, the test pins three things: modulePath equals the canonical /proc/self/exe, programFolder is that path up to and including its last '/', and programFolder agrees with platform::executableFolder(). The new include of program_folder.h needs to resolve in this test target.